The timezone helpers are named in PascalCase (TimezoneEntries, TimezoneText, TimezoneOffsetOfIndex, ParseTimezone), while much of the project, such as platform::twipsToPixels and platform::setTickState, names free functions in lowerCamelCase. The mixed styles make call sites uneven and names harder to guess. These four should become timezoneEntries, timezoneText, timezoneOffsetOfIndex and parseTimezone, matching the project-wide rename happening alongside. Callers must switch to the new names. Behaviour must not change: list texts, offsets, the out-of-range fallback to GMT and parsing all stay exactly as they are.

Today this file builds a cached table of kTimezoneCount entries. Each entry's offset is (i - kGmtTimezoneIndex) * 30 minutes, and its text comes from TimezoneText. TimezoneText returns "GMT" for offset 0, and otherwise "GMT", a sign, two-digit hours and the minutes. TimezoneSuffix prefixes a blank to that text. TimezoneOffsetOfIndex returns 0 for any index below 0 or at or beyond kTimezoneCount. ParseTimezone rejects empty text and strips a leading "GMT" or "UTC" regardless of case. None of that logic needs to change. The only problem is naming: these free functions use PascalCase, while other helpers across the project are being moved to lowerCamelCase. Examples are platform::trackWindowActivation, findNamedZone, parseZone and buildEventNames.

I rename the four functions at their definitions and at the internal call sites. Those are the call in buildEntries, the call inside TimezoneSuffix, and the lookup in timezoneOffsetOfIndex. I considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that, because every caller lives in this project. Two spellings of the same function would also undercut the consistency the rename is for. TimezoneSuffix keeps its current name in this step, both here and in the header, and whether it follows later still needs a look.

The header declarations must change together with the definitions, or the build breaks at compile time. Callers need updating as well. These include the loop in frmMain::InitializeForm that fills cboTimezone from the entries, and the comment in the zone-parsing header that refers to parseTimezone. Other uses across the project probably exist and still need a search. Existing tests should pass once their calls are renamed. They should pin down that offset 0 prints "GMT", that the entry at kGmtTimezoneIndex has offset 0, that -1 and kTimezoneCount both give 0, and that "GMT+05:30" and "+5.5" parse to 330 minutes.